The fault-matrix agent tests fail once the agent readies the next launch's job ahead of time. On POSIX the idle keeper for that job is a child of the test process, so "no child processes left" never becomes true. The teardown check should still catch anything the agent actually launched and left behind.

Today the FaultMatrixTest teardown waits for each recorded grandchild to die. It then waits for test_os::ChildProcesses() to be empty and reports how many children are left. Now the agent keeps a job readied for its next launch, and on POSIX that job's idle keeper shows up as a child. That child legitimately outlives each case, so the wait times out even when nothing leaked. Weakening the check to allow one extra child would be fragile and would hide a real leaked tool.

The check that still means something is that no process the agent launched survives. So I wait on test_os::LaunchedProcesses() being empty and adjust the failure message to count "launched processes left". A short comment explains why plain child counting no longer fits. The grandchild waits before it stay as they are. A test elsewhere should pin down that readied launches take their own job, and that turning preparation off leaves no children at all.